The UBX code keeps its own millisecond clock helper, a copy of one that also exists in the GPS processing code. It also hand-writes byte searches in two places, and both get the bounds wrong. The acknowledgement search never looks at the last position where an 8-byte ACK or NAK could start. The probe search during receiver initialisation compares 4 bytes at every index up to m-1, so it reads past the end of the data. I want one shared monotonic millisecond clock and correct pattern searches, so acknowledgements are not missed and no stray bytes are read.

Today `ubx_reader_next` builds its deadline from a file-local `now_ms()`. That function takes `monotonic_now()` and converts it to milliseconds. The GPS processing thread has an identical `mono_ms()` in its anonymous namespace. The shared helpers are getting `monotonic_ms()`, which converts the same `monotonic_now()` reading through `get_ms_since_epoch`. So I drop the local copy here and call the shared one in the three places that compute the deadline, the time left, and the rest to sleep out. The deadline logic itself does not change. A non-positive `timeout_ms` still gives a deadline of now. A closed peer or error still sleeps until the deadline rather than spinning.

The byte searches are the real defect. `ubx_find_ack` scans `i` from 0 to `n - 9` inclusive and compares 8 bytes. The last start it tries is `n - 9`, but an 8-byte pattern fits at `n - 8`. An ACK header sitting exactly at the end of the buffer is therefore reported as no response. In `gps_initialize` the probe loop runs `i` up to `m - 1` and compares 4 bytes each time. Near the end it reads up to three bytes beyond index `m - 1`. It also bounds the scan by `m`, while the surrounding code works with `n`.

Rather than fix two hand-rolled loops separately, I use `find_pattern(buf, len, pattern, plen)` and test whether it returns null. That puts the bound arithmetic in one place, and the intent, "does this header occur", reads directly. The ACK check keeps its order: it searches for ACK first, then NAK, so a buffer holding both still reports acknowledged. The early guard `n - 8 <= 0` stays, so a null buffer or one of 8 bytes or fewer is still no response. For the probes I now search `inbuf` over `n` bytes. I still need to confirm that `n` is the count of valid bytes in `inbuf` at that point and that `m` is not the intended limit. I also need to check that `find_pattern` only reports matches lying wholly inside the given length.

Other code moves with this. The processing thread's `mono_ms()` goes away in favour of `monotonic_ms()` for its setup-retry timing. The common header declares `monotonic_ms()` beside `monotonic_now()`. The simulator tool likewise routes its clock through the shared helpers. Any remaining private millisecond clocks are probably worth a search.

Tests should pin down the bounds. `ubx_find_ack` should return acknowledged when the 8-byte ACK sits at offset `n - 8` and at offset 0. A NAK alone should give not acknowledged, and both present should give acknowledged. An 8-byte buffer should give no response. The probe detection should find a header that ends exactly at the last valid byte. It should also not match bytes placed just past the valid length in the buffer.